Several screen benchmarks each copy the same setup. Each builds the screener's default sources and then blanks out the management and alert designation lists so nothing is excluded. They also repeat the same timing and main() boilerplate. This should live in one shared place in the bench helpers, so the benchmarks cannot drift apart.

Today the screen benchmarks each start from tools::screen::default_sources() and then replace management_codes with a lambda returning an empty json array and alert_codes with one returning an empty json object. That is three identical lines per benchmark. The shared header already offers screen_args(per_market) for the arguments, so the sources belong next to it as an inline function returning a Sources value. Callers then get one line, and the "nothing to exclude" intent is documented once. The header has to include the screen_chart header to see the Sources type and default_sources. That pulls the screener tool into every user of the helper, which is acceptable for bench code.

The empty shapes must stay exactly as they are, an array for management and an object for alerts. The screen probably parses them differently, and a wrong shape would change which stocks are counted. The callers need converting. The request/wall-time measurement and the repeated main() also probably want shared helpers alongside this one. A quick check is that the loopback benchmark still reports every stock as measured ("계산 " with 2×per_market).